The app-info version check has no bounds on the reply it reads. A server that sends an endless body, or sends slowly, can keep the check reading without limit. Redirects are followed to any host. Closing the firmware dialog also waits for a running check, and that check's callback still fires afterwards. The check should read at most a small, fixed amount within an overall time limit. It should follow redirects only to the service's own address. Stopping the check should end the request at once, with no callback. This keeps a stuck or misbehaving server from hanging the dialog.

Today `requestAppInfo` builds `juce::URL::InputStreamOptions` with a connection time-out, up to `maxRedirects` redirects, and a status-code pointer. It then calls `readEntireStreamAsString()` on the stream. Nothing limits how many bytes come back or how long the whole read takes. The connection time-out only covers the connect phase, so a server that trickles bytes keeps the thread busy indefinitely. Redirects go wherever the server points. The destructor's `stopThread (-1)` therefore waits on that read, and `run()` still calls the callback after its owner has asked it to stop. Success is simply `status != 0`.

I want to fetch through the bounded request helper that the firmware download also moves to. Its `Limits` let me set `maxBytes` to a new `maxReplyBytes` of 64 KiB, keep the connection time-out, and add an overall `replyTimeoutMs` (default 30000 ms, an atomic so tests can shorten it). I also keep `maxRedirects`. The redirect predicate is `AppInfo::isServiceAddress` with the same `ServiceSettings` snapshot used to build the address. I read `settings` once so the address and the redirect check cannot disagree. A reply counts only if the outcome is `complete` and a status came back. Any status is still accepted, so an error page is parsed like before.

Checking `threadShouldExit()` between reads would not help, because the thread sits blocked inside the stream. So I make `CJsonWork` a private `juce::Thread::Listener` and call `cancel()` on the running request from `exitSignalSent()`. The risk is a race. The exit signal may arrive before the request is registered, or after it has been destroyed. I guard `runningRequest` with a `std::mutex`, and I check `threadShouldExit()` under that lock before publishing the pointer. That way a signal sent earlier is still honoured. I clear the pointer under the lock before the local request goes out of scope. The listener is added in the constructor and removed after `stopThread` in the destructor. In `run()`, the callback is skipped when `threadShouldExit()` is true, since nobody is waiting for it.

The truncated body still goes into `responseText`. `getResponseText()` stays bounded by `maxReplyBytes`, and the result is a failure. The header needs the new constants, the listener base, the mutex and the pointer, and its class comment should describe the new behaviour. The firmware dialog's destructor comment should say that a running check now ends without its callback. The download side gets its own limits and a host check, and reports an oversized package separately.

Tests should cover three cases. An endless reply must fail at the size bound while the time-out is far away. A byte-a-second reply and a fast trickle must both fail at a short `replyTimeoutMs` without reaching the size bound. In each case the response text must stay within `maxReplyBytes` and the records must stay empty. `isServiceAddress` also needs a table test: it should accept the service host with any case or port, and reject plain HTTP, download-only hosts, other hosts, userinfo tricks and empty strings. A further test should confirm that stopping a running check returns promptly and calls no callback.